Live result pages only refresh when a save is made through this server. When results are saved by another process on the same data folder, such as the desktop program or a second server instance, open stage pages and the home page never hear about it. They keep showing stale results until someone reloads by hand. We want every open live page to be told to look again when another program saves results into the folder. This should happen within a second or two. Saves made here must not produce a second, duplicate notice.

Today LiveResults learns of changes only through the in-process result listener. The constructor registers a callback with arenix::meet::AddResultListener, and when a saved stage's folder matches data_dir_, StageChanged publishes a "change" event to that stage's topic and to the home topic. Nothing watches the folder itself. So a save written by the desktop program, or by another server pointed at the same folder, never reaches the hub, and subscribers stay on old data.

Another process leaves no event we can receive, so I need a signal on disk. Every save marks the stage schedule file, PlaySour.dbf. A once-a-second check of that file's size and modification time (with nanoseconds) is cheap. It avoids inotify plumbing, and it avoids reading and diffing result tables. The file name's case may differ on disk, so I scan the directory with strcasecmp instead of building the path directly. If the file is missing or stat fails, the stamp is empty, and a missing file stays a stable empty stamp. The schedule change does not tell us which stage was touched, so I publish "change" to every topic that has open streams, with "elsewhere":true in the data. Pages then know to reload without a specific stage.

Saves made here also mark the schedule. Without care, each local save would fire its own notice and then a second "elsewhere" notice a moment later. So after StageChanged publishes, it re-reads the stamp and stores it, marking that change as explained. The stamp is read at construction as the baseline. The hub's thread calls the check while the listener may call StageChanged from elsewhere, so stamp_ needs a mutex. I hold the lock only for the compare-and-swap, not while publishing. One race remains: an outside save that lands between a local save and its stamp refresh would be absorbed. That deserves a note, but not a fix now.

The hub needs two new things: a way to run a callback about once a second on its loop thread, set before Start, and a list of topics that currently have streams. Tests should show that a normal local save yields exactly one change and no "elsewhere" notice within a second and a half. They should also show that bumping PlaySour.dbf's write time from outside brings a change event carrying "elsewhere":true to an open stage stream. An entry-page visit that writes no result should produce no notice.